Today every reader leave in ReadSections has to do an atomic read-modify-write on its counter, only to learn whether a writer sleeps on it. That costs every reader a locked instruction, even though a sleeping writer is rare. The reader's fast path should be a plain release store plus a cheap check, and a sleeping writer must still always be woken.

Right now leave() uses exchange or fetch_sub, because the writer_sleeps bit in the counter is what tells the last reader out to wake a writer. On an own line this means a full read-modify-write where a plain store would do. I want to move the sleeping writers into a separate sleepers count for each line and phase. The reader then stores its release, keeps its later relaxed load of sleepers in order only against the compiler with atomic_signal_fence, and wakes only when it was the last one out and sleepers is nonzero. Without a processor fence that load can be reordered before the store. So after the writer counts itself asleep, it has to force every other thread through a full barrier. That needs a platform function, process_memory_barrier: membarrier (private expedited) on Linux, FlushProcessWriteBuffers on Windows.

That barrier can fail, and under Wine FlushProcessWriteBuffers does nothing and still reports success. So the declaration's comment has to say this plainly, and the writer keeps a backstop of its own: a timed sleep, 10 ms, after which it looks at the counter again. Probably the membarrier registration needs a look too, since private expedited requires one. The Ticket also grows a sleepers pointer, so tests that build a Ticket by hand change to value-initialize it. The test with writers asleep should make sure the readers are already running before the writers start, so that the wake path really gets exercised. It should also pin down that no writer ever hangs.